The region picker asks the database for a region code every time a window needs one. Each arrow press or search rereads the zipcode table by township and village name. If another desktop renames a village in the meantime, the lookup fails or finds a different row. The picker also always uses the global module, so it cannot be given the data module of the window it sits in. Once a village is picked, its code should come from the list it was shown in, and "00000" should mean nothing is picked. Each picker should work with its own window's module.

Today RegionPicker holds only names. regionCode() calls P8_Lib::RegionCode with the township and village text, which queries the database on every call. Every other lookup, including fillTownships, townshipSelect, townshipKeyPress and townshipExit, goes through a file-local module() helper that returns *Tmodule::instance(). Two problems follow. Naming a region costs a query each time, and the code depends on the names still matching a row at that moment. A test can rename a village's ridongname after it has been picked, and the name lookup then no longer gives the code the user picked.

The list that fills the village box already comes from c_zipcode ordered by xcode, so the code is right there. RegionLookup gets a villages() function that returns name and code pairs, with villageNames built on top of it. townshipSelect fills the ListChooser with names and a parallel list of codes. The chooser needs to accept codes and return currentCode(), so that part of ListChooser probably changes too. Tmember calls fill with names only for its role box today, so it can pass codes too. In townshipSelect I also record m_listedTownship, the township text the villages were listed for.

regionCode() then has an edge case. The township box is editable, so the user can type over the township without pressing Enter. The village box still shows the old township's villages, but stored rows are found by the pair of names. If townshipText() differs from m_listedTownship, I keep the old name-based P8_Lib::RegionCode lookup. Otherwise I answer from the chooser: currentCode() as a string, or "00000" when currentIndex() is below zero. That keeps the documented "00000" for an unregistered pair without touching the table. I could instead look up the code whenever names change, but that only moves the query around. It would also still break on a concurrent rename.

For the module, I give RegionPicker a Tmodule& m_module and a constructor that takes it explicitly. Hosts that do not hand their module on yet keep the old signature, which delegates to a new free function, hostModule(host). It walks parentWidget() up to the nearest ChildWindow and returns window->module(). If no ChildWindow is found, it throws std::logic_error, because building a picker or lot panel outside a child window is the maker's fault. The message names both, since lot panels will probably use the same function. This needs the childwindow.h and stdexcept includes. The module() helper goes away, and every call site switches to m_module.

Other code has to follow. The header declares the new constructor, the m_module and m_listedTownship members, and hostModule, and its comment should describe the carried codes. Callers such as CardLotSearch can pass their module down to LotSearchPanel, which presumably constructs pickers, and drop Tmodule::instance() there. The test host constructs the picker with the app fixture's module.

The test should type "41820", move up to 읍내리 in the village box, and rename the village with xcode 01234 in c_zipcode through an ExeQuery. regionCode() should still return "01234". After setting the village index to -1, it should return "00000". The existing tests for typed codes and township order should keep passing, and I should check that the typed-code path still sets m_listedTownship through townshipSelect.